The atomic file writer can only write a whole file in one blocking call on the calling thread. That call takes the content as one block, writes the temporary file, syncs it and swaps it into place. The log-table archive is about to be folded in the background, so a large file should be writable off the message thread and put in place later on the message thread. The file should also not have to be joined into one buffer in memory first.

Today the writer does everything in one call. It resolves links, creates a hidden temporary file beside the target under a random name from juce::Random::getSystemRandom, writes the data with writeAll, syncs it, renames it over the target and syncs the folder. For the journal fold I need the slow half on a worker thread and the rename on the message thread. So I split the public API three ways. The prepare overloads write and sync the temporary file and hand it back. commit renames it into place and syncs the folder. discard deletes a prepared file that will not be used. Because commit only renames, the file that lands keeps the prepared inode, size and modification time, and the comment says so.

prepare can now run on another thread while the message thread writes other files. For that reason the temporary name comes from a thread_local Random, not the shared system one. A second prepare overload takes the content as a vector of string_view pieces, so the archive text never has to be joined. The new writePieces writes these in order. It gathers small pieces into a buffer of up to a megabyte, flushing first whenever the next piece would overflow a non-empty buffer. A piece of a megabyte or more is written directly. An empty piece adds nothing.

The test should cover the following. It prepares pieces around a piece one and a half megabytes long. The target must still read "old" until commit. After commit the bytes must equal the joined pieces and the temporary file must be gone. It should also check that discard leaves the target untouched and leaves no hidden file behind. The header needs string_view and vector.